ReportGrid still carries two leftovers that nothing uses any more: a settable default row height that overrides the one derived from the font, and a merge of header cells computed from the grid's first two rows of text. Header spans now come from the table being shown. These paths are dead weight and invite callers to bypass the table-driven layout. They should go, and the row height should always follow the font.

Today defaultRowHeight() returns mDefaultRowHeight when it is set and non-negative. Only otherwise does it derive the height from fontMetrics().height() plus 6 pixels, converted to twips. setDefaultRowHeight() clamps and stores that override, and changeEvent() reapplies the default on a font change only when no override exists. mergeHeaderCells() rebuilds HeaderColumn entries from text in rows 0 and 1, passes them to ComputeHeaderSpans, and hands the result to setHeaderSpans. Header spans now arrive from the table: showTable calls keepSpans(table.headerSpans()). So the text-based merge is a second source of truth that can disagree with the table.

I'll drop setDefaultRowHeight and mergeHeaderCells, and make defaultRowHeight purely font-derived. I'll also simplify the FontChange check so it always calls applyDefaultRowHeight. The mDefaultRowHeight member and both declarations in the header have to go too. I should check whether ComputeHeaderSpans and HeaderColumn still have other users before touching them. The tests exercising the merge and the 300-twip override go away. The click test sets its spans explicitly through setHeaderSpans. The remaining test should still pin that a newly added row takes defaultRowHeight().